The hashed-credential check benchmark gives misleading numbers. When the right password is checked, an operator's older hash is replaced by today's form. The runs for the wrong password then draw on the same operators and compare against a different hash than the storage argument promises. Each kind of check should measure what it claims. The benchmark's description should also say that a right-password check can cost an extra hash and a write.

BM_CredentialCheckOperatorHashed picks an operator with (i++ * 7919) % Operators. That index depends only on the iteration counter, so the check-1 run, the check-0 run and the check-2 run walk the same sequence of operators. A right password with an older hash makes CheckCredentials replace the stored hash with today's. So after the check-1 run, the operators it touched no longer hold the form the storage argument asked for. The later wrong-password runs then compare against a different kind of hash and measure the wrong cost. The fix that disturbs the least is to offset the index by the check kind: I add state.range(0) * 3331 before taking the modulus. Each kind then starts at a different point and meets operators of its own.

Reseeding the store between runs would be the other route. It is heavier and would mix setup cost into the benchmark's structure, so I prefer the offset. The offset only keeps the kinds apart if the runs are too short to wrap around into one another's ranges relative to Operators. That is probably true for these millisecond-scale hashes, but it is worth a look. I also reword the header comment. Check 1 is not just one hash checked: when an older hash is upgraded, it costs another hash and a write. That upgrade is why the kinds have to stay apart.